When a serial read or write on a POSIX port fails, callers learn at most that the line is hung up. For any other failure they only see fewer bytes than asked for, which looks the same as a timeout or silence. That makes a real I/O problem (a failing fcntl or poll, an unexpected errno from read or write) impossible to tell apart from a quiet line, and hard to log or report. The result of a read or write should carry the system error code whenever one occurred, so callers can tell failure from timeout and say why it failed.

Right now PosixPort::Read and PosixPort::Write return a Transfer that carries a byte count and a hung_up flag. In Read, a read that returns zero, or fails with EIO or ENXIO, marks the line hung up, and POLLHUP, POLLERR or POLLNVAL on poll does the same. A poll that returns a negative value is silently dropped. In Write, a failing fcntl returns an empty Transfer with no reason. A write error other than EINTR, EAGAIN or EWOULDBLOCK sets hung_up only for EIO, ENXIO or EPIPE and otherwise just breaks out. A poll failure other than EINTR also breaks out with nothing recorded. The errno at each of those points is lost.

I want to capture errno into a new error field on Transfer right where each call fails, before anything else can overwrite it. Then hung_up can be derived from that stored value instead of reading errno a second time. The Transfer type needs the field, default zero, and that is probably in a header I still have to update. Any Windows or other port implementation probably wants to fill the same field too, which I need to check. I keep hung_up as its own flag rather than folding everything into error, because end of file (got == 0) is a hang-up with no errno. Interrupted calls (EINTR) and EAGAIN remain non-errors in Write, which just keeps looping. In Read, only got < 0 or a failing poll records an error, so a zero-byte read leaves error at zero. The existing wait-out-the-timeout behaviour after a failure stays as it is.

Tests should pin down a few things. A closed or unplugged pseudo-terminal should give hung_up together with an EIO or ENXIO error. End of file should give hung_up with error zero. A plain timeout should leave error at zero. A write to a bad descriptor should report its errno and not be marked as hung up.